When the server reads a file written at another station (a till's Mis, a report disk, the server's Mis a till is restored from), only two things cause it to be refused today: a trigger on one of the tables read, or a view in the place of one. A file can still carry an extra index, an extra column, a CHECK or another constraint, or other table options. SQLite evaluates those expressions on every write of a row, inside the writer's locks. Such a file should be refused as well. A file from an earlier version, which simply lacks later columns or indexes, must still be accepted.

Today `readAsData(file, tables)` attaches the foreign file so its data can be read. It returns the first trigger on one of `tables` (apart from the layer's own rounding and counting triggers) or a view standing in for one, and returns nothing for plain data. It never looks at the tables themselves. So an index the till's file invented, or a constraint added to a table's statement, passes unnoticed, and its expressions are then worked out by SQLite whenever a row of that table is written.

An allow-list of harmless constructs would miss new SQL forms. I would rather hold each table to the layout this system actually builds. The caller passes a `Database` that holds that layout. To get a fresh one cheaply, I'll add `Database::inMemory()`, a private, unshared database that disappears on close. For each table in `tables` that the layout holds, I compare the file's table statement, as SQLite keeps it, definition by definition, as written. I also compare every index on it by name and statement. Anything in the file that the layout lacks is returned as a `ForeignCode`. A table the layout does not hold is not compared. Less is fine, since an older file lacks later columns and indexes, so this is a subset check, not an equality check.

`ForeignCode::Kind` gains `Index` and `Definition`. The `name` for a definition is its column or constraint name, or its text when it has none. If the table's head or its options differ, `name` is the table's own name. `codeInStationFile` has to switch over all four kinds and phrase each one for the operator, distinguishing "the definition is not ours" (name equals table) from "has a definition of its own". Every caller must build and pass a layout. For report disks, that probably means a disk laid out afresh from a new server Mis in a temporary folder. This still needs checking at each call site.

The edge cases come from older files. The width CHECK that earlier files wrote as just `displaywidth(...) <= 10` must still be accepted. So must a column fewer, an index fewer, and the old `jet_update_` rounding trigger. Tests should pin those down, along with a named CHECK being reported as "definition 贵", an unnamed CHECK reported by its text, and an extra index reported by name.